The call-tree printer gets slow on large tables, and much slower with the `repeat` option, where the same subtrees are printed again and again. Every time a line is printed, the code looks up each child's node by name again and recounts parents by name. It also builds several temporary strings per line. The output has to stay exactly as it is: the same tree shape, the same marks, and the same alignment of the bracketed file position at `filepos`. The goal is for printing time to track the number of lines written, not the number of lookups repeated for every visit.

Today TreeWriter keeps a NameIndex and a ParentCounts as members and queries them while it prints. printAll and expands call `parents_.of(table_.nodes[k])` on every use. printChildren calls `index_.find(children[i])` for each child every time a node's children are written. With `repeat`, a node under several parents is expanded under each of them, so the same lookups run once per visit and not once per node. On the string side, printLine builds a fresh `line`. alignEntry then makes a second string: it reserves room, copies the kept part of the name, pads with spaces and appends the bracketed part. printLine appends that result, and the root line does the same with `" " + alignEntry(...) + "\n"`. That is several allocations for every line printed.

For the lookups, I'll resolve everything once in the constructor. NameIndex and ParentCounts become locals there. For each node I store its parent count in a `std::vector<int>` indexed by node, and a per-node vector of child node indices. Those indices are whatever `index.find` returns, so a leaf keeps its negative value and the `found < 0` test in printChildren still works. The constructor already loops over every child to set `callsItself_`, so filling the child indices in that same loop is cheap. I prefer this to caching lookups lazily, because the table doesn't change while the writer exists. The trees are printed in one pass from fixed data, so doing all the work up front is simpler and has no invalidation cases. I'm assuming ParentCounts caps counts at 2, as the member comment will say, but I should confirm that against its definition. Callers only compare the count with 0, 1 and 2, so the cap doesn't change behaviour either way.

For the strings, alignment should append straight onto the line being built. A new `appendAligned(line, entry, filepos)` takes the current column from `displayWidth(line)`, which is what printLine already passed in. Without a `[` or with `filepos < kFileposMin`, it appends the entry unchanged. Otherwise it appends the part of the name that fits within the offset, pads with spaces up to the target column, then appends the bracketed part. The writer keeps one `line_` member and reuses it for root lines and child lines, so its capacity carries over from line to line. The root line currently passes column 1 for the leading space; with `line_` set to `" "` first, the computed width is also 1, so that line comes out the same.

alignEntry is declared in the header, and callers or tests may use it, so it stays. It becomes a thin wrapper: start with `column` spaces, call appendAligned, and return the substring after those spaces. This gives the same result as long as displayWidth of spaces is one column each, which it should be. The header needs `<string>` and a comment on the new function saying that the line's length is the column count taken.

Edge cases: an offset of zero, when the line is already past `filepos`. There headWithinColumns yields an empty kept part, no padding is added, and the bracketed part follows directly. A name longer than the offset is cut at a character boundary, so a multibyte character is never split. Also, printLine must not hold a reference to `line_` across a recursive call. It builds the line, prints it, and returns before printChildren recurses, so that is fine.

Tests should pin alignEntry's existing results: no bracket, `filepos` below the minimum, a name shorter than the target, a name that reaches or passes the target, and a column past `filepos`. They should also compare full tree output, including output with `repeat` and `unreached`, and leaf children that aren't table nodes, to confirm the precomputed indices and counts change nothing.